The reject-by-reason report has no "update" form. There is no way to print only the reject distribution rows that have not been printed yet. The daily Corvix and Velmar reports also have no way to say which customer's parts they cover. Both are needed so these reports can run from the report sheet the same way the others do.

Today ReportTypes::of maps each report type to its preview title, staging query and report table, and securityProfile returns a fixed descriptor. Nothing describes the reject update report. That report is staged by "zz Stage Reject Update Report Query" into "Reject Update Report Table", and it belongs under the Rejects type as a separate variant. Because of that, I am giving it its own accessor, rejectUpdate(), which returns Rejects with file selector 7. I am not adding another case to of(), which is keyed by type and already answers for Rejects. I still need to check how the run code uses that selector to pick the layout.

The daily reports filter on [Customer Report Parts] by customer name, so the code needs a mapping from report type to customer. customerOf returns "Corvix" for DailyCorvix, "Velmar" for DailyVelmar, and an empty string for any other type. Callers should probably treat the empty string as "not a customer report". Tests should pin down the rejectUpdate fields, both customer names, and the empty result for some other type.